Once kq_ecp_close() is called, a printer handle obtained earlier is left pointing at a released port, so using it fails or misbehaves. The handle should stay usable after close. Its printer should be reopened transparently, and sequence numbering should continue where it left off. A later kq_ecp_open of the same printer should return the same handle. Long-lived callers depend on this.

Today kq_ecp_close() tears down the open ports, but a kqCR80_Pram pointer handed out earlier by kq_ecp_open can still be held by the caller. Calling something like kq_ecp_eject on it afterwards reaches a port that has been released. The handle needs to carry enough state to notice that its printer is no longer open and reopen it on demand. That state includes the port name and the last sequence number used. I prefer keeping the handle objects alive across close and marking them closed, rather than freeing them. Freeing them would make any retained pointer dangle, and it would stop open from giving back the same pointer.

In the close path, I release the port but keep the handle and its sequence counter. Each command path then has to check whether the handle is still open before it sends anything. The test should record the simulator's last_sequence and call close. After that, eject on the old handle must succeed and advance the sequence by exactly one, so numbering does not restart. Reopening "A1" must then return the identical pointer.